Each effect's parameter mapping is written inline in its own SetParameter as ad hoc formulas. These include exponential curves for time and tone, scale factors for feedback and width, and rounding for switches and divisions. Nothing else in the engine can read these ranges, so a UI or display can drift from what the DSP actually does. The delay should take every knob's range from one shared description that other code can use too.

Today Delay::SetParameter clamps the incoming value to the unit range and then maps it with literals. The mode is RoundHalfAway(v) > 0. The division is clamp(RoundHalfAway(11 * v), 0, kNoteDivisionCount - 1). The free time is pow(2000, v) ms, and ping-pong is another rounded switch. Feedback is 0.95 * v, tone is 500 * pow(36, v) Hz, width is 2 * v, and mix is v. These curves exist only in the effects' own code, so any knob readout has to copy them. The other effects are moving to shared knob rows through the EffectKnobs header, with KnobItem for stepped choices, KnobValue for mapped physical values and KnobShare for scaled proportions. The delay should do the same, with one row per parameter.

I want each case to keep its side effects. UpdateTime still runs on a mode change, and on a division or free-time change only when the matching mode is active. The tone coefficient is still recomputed after the new Hz, and mix still goes through mMix.Set. The risk is that the shared rows don't reproduce the old curves. The row definitions still need a check that the free time spans 1 to 2000 ms, tone spans 500 Hz to 18 kHz, feedback tops out at 0.95, width at 2, and the division row has kNoteDivisionCount items. A test should compare old and new mappings at 0, 0.5, 1 and at the rounding boundaries of the stepped knobs.